The viewer's main-window tests, like the other test suites, write the directory record's layout as bare numbers. Edit boxes are picked by index 0–7, the header column count is a literal 8, and text is read back through a helper whose name does not say which way it converts. A reader cannot tell that edits[3] is the patronymic box, and if the field order or count ever changes, these tests drift quietly. The tests should name each field and take the field count from the shared record definition. Conversion helpers should be named for their direction, so the tests read as the spec they are.

Right now the main-window tests refer to the eight edit boxes as g_viewer.edits[0] through edits[7]. The placement table lists them in that order with their x positions and widths: 10/56, 68/210, and so on up to 990/35. The column test expects HDM_GETITEMCOUNT to return 8 and loops i from 0 while i < 8. The command test uses edits[3] as "the edit box notification", and the typing test types "Ив" into edits[1]. Every readback of window text or class goes through Utf8(...), which turns a wide string into UTF-8.

The test logic is fine; the indices are what is wrong. Which field sits at which index is knowledge that lives only in the record definition and the viewer, and here it is repeated as magic numbers. Other test files are moving to the shared names in the same sweep. The library tests drop their private kOffsets and kLongest arrays in favour of kFieldSpecs. The parse tests build their rows with JoinFields and FIELD_SEPARATOR. The generator tests cut fields by kFieldSpecs[field].longest. The library and parse tests index by FIELD_PHONE, FIELD_SURNAME, FIELD_NAME, FIELD_PATRONYMIC, FIELD_STREET, FIELD_HOUSE, FIELD_BUILDING and FIELD_FLAT. This file should speak the same vocabulary, so I replace each edits[n] with the matching FIELD_ constant and the literal 8 with RECORD_FIELDS.

I considered going further and generating the placement rows in a loop over the field specs. I am keeping the explicit table instead. The positions and widths are what the form is supposed to produce, and spelling each one out next to its field name is the point of the test. If the rows were derived from the same source as the code under test, they could no longer catch a layout mistake. The widths array for the columns stays literal for the same reason. The titles are Russian label strings that belong to the UI, not to the record layout.

The conversion helper is being renamed. The parse tests now call Cp1251FromUtf8 instead of Cp1251. The generator tests rename their own local converter to GeneratorCp1251 so it does not collide with the shared one. So in this file every Utf8(...) becomes Utf8FromWide(...), which names the direction. I still need to check where that helper is declared, probably a shared text-helpers header, and whether this file already includes it or must include it now. The FIELD_ names and RECORD_FIELDS also have to be visible here. The generator test now includes record_helpers.h and text_helpers.h, so this file likely needs the same or equivalent includes.

There is one edge to watch. EXPECT_EQ(RECORD_FIELDS, SendMessageW(...)) compares the field-count constant against an LRESULT, and the loop compares int i against it. Depending on how RECORD_FIELDS is declared, either comparison could raise a signed/unsigned warning. The old code compared the plain int literal 8, so I should confirm the declared type before relying on it.

Behaviour must not change. Each test should pass exactly as before, since FIELD_PHONE through FIELD_FLAT have to map to indices 0 through 7 for the positions to still line up. If someone reorders the enum, the placement test will now fail loudly against the fixed x coordinates, which is the drift this work is meant to expose. The messages stay the same: the traces, "column i", and the "другой" and "Ив" round-trips all read the same under the new helper name.